The range chart's helper that places each bin's centre along the x axis takes a Frame argument it never uses. This misleads callers about what the position depends on. The signature should reflect that the x position depends only on the bin index, the bin count and the plot rectangle.

RangeChartModel::binX currently takes a const Frame& as its first parameter. Its definition leaves that parameter unnamed and computes the x from the other three: plot.left() plus (bin + 0.5) / binCount times plot.width(). In ActivityChart::paintRange I pass frame in both loops that build the band outline, the forward pass over maximum and mean and the backward pass over minimum. The argument suggests the frame's time span or end affects placement, but it does not.

I am dropping the parameter from the declaration and the definition and updating the two call sites in paintRange. The output stays the same, so the outline polygon and the mean line come out exactly as before. Any other caller of binX would fail to compile, which flags it, but I still need to search the project for any I have missed. A test should pin binX's values: the first bin's centre sits half a bin in from plot.left(), and the last bin's centre sits half a bin short of the right edge.